When code calls the message box helper without naming an owner, the box appears wherever the window manager puts new windows, often far from the main window. Such messages should belong to the window the user is working in and appear over it.

Right now ShowMessageBox passes the caller's parent straight to the QMessageBox. Many callers pass none, so the box is an unowned top-level window, and the window manager places it as it places any new window. That is why it shows up away from the frame. Even when a caller does pass a parent, it may be a child control, not a top-level window. I want the box's owner to be that control's window(), so the box is transient for the real top-level window. When no parent is given, I fall back to QApplication::activeWindow(), which matches the framework's default owner. If nothing is active, the owner is still null and the behaviour stays as it is now. The Responder path returns before any box is built, so it doesn't change.

A test should activate the frame, clear the responder, and show a box with no parent. Then it should check that the box's parentWidget() is the frame and that the box is centred over it.